The ledger-presence check used by cost transaction posting is exposed as its own public entry point in the header, although only PostCostTransaction uses it. Make it internal to that posting code, and have the header describe the masters check as part of PostCostTransaction's behaviour.

Today CostLedgersPresent sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with its own contract: it asks the server for every named ledger, marks the missing rows' status with "ERRORS Ledger '...' does not exist!...", empties the status of present rows, shows "Some of the Masters are missing. " unless the run is silent, and returns false. Nothing outside the cost posting path probably needs it, so I'll move the closing of the namespace to just after the function. That is simpler than keeping the declaration and marking it static, and it keeps it next to the other helpers like StageCostRow.

Because the function stays above CostTransactionKind and its caller, no forward declaration is needed. I still need to grep for any other callers or tests that use CostLedgersPresent directly, since they would stop linking. The header text moves onto PostCostTransaction and keeps the same contract, and the function gets a short comment in its place. Tests should check the masters check through PostCostTransaction: missing-ledger rows get the message, present ones or ones the server did not answer get an empty status, and nothing is posted when a ledger is missing.